The layer-map import dialog finds the wrong configuration file when a path contains a dot anywhere before the file's extension. Today "/nowhere/a.b/DOS_700.CNF" is looked up as "/nowhere/a.CNF". A .CNF file the user browsed to directly is not read as named, and a dotted project name such as "proj.rev.b.PLY" loses everything after its first dot. The wanted behaviour is simple. A chosen .CNF file is used as is, and for any other file the .CNF is the same path with only its final extension swapped. When that file is missing, the warning should name the file that was actually sought.

CnfPathFor currently takes the substring up to the first '.' in the whole path and appends ".CNF". That cuts at dots in folder names, at dots inside the file's stem, and even at the ".CNF" of a file that is already a configuration file. ReadCnf then opens that derived path. Its missing-file message, however, reports the original argument, so the user is told about one file while a different one is missing.

I'll make CnfPathFor check the extension case-insensitively with CDir::GetExtension and CompareNoCase1252. If it is ".CNF", the path is returned unchanged, so "chosen.v2.cnf" stays as it is. Otherwise it uses netlist_text::WithExtension to replace only the last extension. I'm reusing that helper rather than writing another rfind-based splitter because the PLY importer probably derives its .CMP path the same way, and the dialog and importer should agree. That needs the Dir, NetlistText and Text headers. A name with no extension, like "/x/NODOT", should still become "/x/NODOT.CNF", and I want to confirm that WithExtension appends in that case rather than doing something odd when no dot is present. In ReadCnf I compute cnfPath once, open it, and put it in the warning. configPath keeps storing the caller's path.

The test should cover a table of cases: a dotted folder with a .CNF file, a lowercase multi-dot .cnf, a dotted folder with a multi-dot .PLY name, and a name with no dot. The missing-file case should show the message naming "/nowhere/a.b/proj.v2.CNF", with padTable and configPath left untouched.